The hostile-pages test in the skins-and-links suite is slower and harder to read than it needs to be. It feeds the browser five kinds of bad page, and two of them, a 20 MB page and a 7,000 by 100 table, take long to serve and seem to duplicate coverage the suite has elsewhere. It also builds its own stopwatch-and-timer loop to check that the window keeps answering. I want the test trimmed to the cases that matter. The window-responsiveness check should be easy to read and reusable, and the comments should be shorter. Nothing it guarantees should be lost.

Today HostilePagesGiveTheErrorPageAndTheWindowAnswers loops over a table of canned server responses. These are 25,000 nested spans, a 20 MB page of paragraphs, a 7,000-row table of 100 cells each, an endless chunked stream, and a "runaway parse" page that looks small and shallow but expands into a huge tree. For each one it navigates, waits for the error URL and the "error1" text, and checks two things. The event loop must never stall for a second or more, and the peak resident set must not grow past 32 MiB. The stall check is done inline. A QElapsedTimer is restarted by a 20 ms QTimer, the largest interval is kept, and the result is compared as the maximum of that and the time since the last beat, which is less than 1000.

The two size cases are the expensive part. Each one makes the canned server stream megabytes, and the table case also needs a separate row string built up front. The error page, the responsiveness check and the memory bound all still run against the nested-span, endless and runaway-parse cases. The endless stream already pushes more bytes than any finite page would, so it should cover the "too large" path. I still need to look at the browser's own tests to confirm that a large-but-finite body and a wide table are refused there and not only here. If they aren't, they belong in a focused unit test, not in this UI-level loop.

For the heartbeat, I'd rather not copy the timer-and-lambda pattern into every test that wants it. A small test helper that is started, then asked for the longest gap as a duration, reads as one intent. It also lets the assertion compare against 1s, not a bare 1000. I could keep the inline version and only tidy the names, but the pattern is generic enough that other window tests will probably want it. A helper in the shared test utilities is the natural home. It also lets me drop the QElapsedTimer include here.

The edge case that matters in the helper is the trailing interval. The current code takes the maximum of longestGap and beat.elapsed(). That matters because a stall that begins after the last tick and lasts until the assertion would never fire the timeout, so it would never be recorded. The helper's longest() has to fold in the time since the last beat too, or the check quietly gets weaker. It also needs to be started just before Navigate, as now, so set-up time isn't counted. Each iteration creates a fresh one inside the loop, so gaps don't carry over between cases.

Along the way I'll shorten the comments. The test's header should list what remains: too deep, endless or slow to parse. The first test's description and the note about refused addresses can each fit on fewer lines. The note would still point at BrowserLinksTest for which addresses are refused. The stray blank line after the fixture constructor can go.

What the test must keep pinning down is unchanged for the remaining cases. Each page ends at the error URL within 10 seconds and shows the "error1" text. The loop's longest gap, including the tail, stays under one second, and the VmHWM growth stays under 32 MiB. The first test should behave exactly as before.